In each network monitor row of the "Network Monitors" group, the delete button sits at the start of the first line, next to the event name. Its Tab position does not match where it is drawn. Someone tabbing from one field to the next lands on it partway through the row, between the relay choice and the reset limit. One stray Space or Enter there deletes the monitor. I want the delete button out of the path between fields. Keyboard focus should reach it once, before the fields, and then follow the fields in the order they appear on screen.

Today the constructor of CNetworkMonitorEditControl puts m_remove as the first widget of the `first` row, before the "Event" label and m_eventName. It then fixes the Tab order with a hand-written chain of setTabOrder calls: event name, target, interval, threshold, action, cycle-every, relay, then m_remove, then m_resetLimit. So the button is drawn first but is reached eighth, in the middle of the fields. Any new field also has to be threaded into that list by hand, and this list has already drifted from the layout.

I will give the button a row of its own above the sentence. That row is a QHBoxLayout with m_remove and a stretch, added to the QVBoxLayout first. I will then drop the fixed list and derive the order from the layout itself. A small helper in the anonymous namespace walks the layout's items in order and recurses into nested layouts. It visits every widget whose focusPolicy includes Qt::TabFocus. A lambda chains those widgets with setTabOrder, which is static, so the lambda needs no `this`. I could have just moved m_remove to the front of the existing list. But then the next field added to a row would again need a matching edit, and the layout already states the order. Reading it from the layout keeps the two in step.

Labels have no Tab focus and stretches carry no widget, so both drop out of the walk. Two things still need a look. The order of m_cycleEvery, m_relay and m_resetLimit within the second to fourth rows now decides their Tab order, where before the list did. I should check that this reads naturally. GuardAgainstWheel probably adjusts focus policy. Any widget left without the TabFocus bit would silently fall out of the chain, so I have to confirm each field still qualifies when the walk runs. Hidden widgets, such as the cycle-every field when it does not apply, stay in the chain, and Qt skips them while they are invisible.

The extra row takes height. I will trim the top margin from 4 to 2, and kHeight in the header must rise from 125 to 150 so the group's fixed row height still fits the control. A test should pin down the focus chain through nextInFocusChain. It should start at m_remove, pass through the fields in the order they are drawn, and never return to m_remove between two fields.